When one file is visible through two mounts, such as an overlay and its upper folder or a share mounted twice, duplicate deletion treats the two views as a file and its copy. It can then delete the only real copy. Such pairs must be spared, while true copies beside them are still deleted.

Today RunDelete guards the checked file by comparing reader->Identity() with the kept file's identity. On POSIX that identity includes st_dev, and an overlay or a second mount gives a different device for what is really the same inode. The comparison says "different file", the bytes match, and the checked path gets deleted along with the kept data. Identity alone cannot tell a cross-mount alias from an independent copy, so I want a heuristic on the open readers. The rule is that the devices differ, while the inode, the size, the mtime and the ctime all agree to the nanosecond. A real copy almost never shares an inode number and both timestamps exactly, so false positives are unlikely. If they do happen, they only keep a file.

The Windows side gets the same check with the volume serial, the file index, the size, the write time and the creation time. The check returns false if either handle is closed or fstat fails, so it never blocks a delete on an error. Erring toward "may be same" would be the cautious alternative, but I keep the existing open-failure handling. RunDelete then closes the reader when the check matches. A test under a private mount namespace should mount an overlay and check three things. Deleting upper/f against merged/f is refused. A real copy upper/g is still deleted. The kept files survive. The test should skip when it cannot mount.